The main straightness screen does not react when the detector's link is lost partway through a semi-automatic capture. The capture is never ended for that reason, the controls stay locked and the operator gets no hint about the connection. The fault matrix already covers the straightness series screen, squareness and calibration, but not this screen. When the link drops, the capture should end, keep its points and show "Check connection". Beam, laser and corrupted-byte faults should not stop it. After reconnecting on the panel, a new measurement should capture again.

The fault-matrix test drives each measuring screen through a scripted scenario, injects a fault at kFaultMs and checks how the screen ends up. Today it does this for straightnessSeries, through the series frame's btnStartStop and the controller's MeasurementState, and for squareness and calibration. The main straightness frame has no row at all. Its TStraightnessController is built from the detector pointer alone, so it has no means of noticing that the link is gone. It only hears from incoming positions, and when they stop arriving, isMeasuring simply stays true.

The fix belongs in the controller. It will be built from the frame's devices, meaning the detector, its connection and the main loop. While measuring, it checks the connection each second on the main loop. A lost link ends the measurement, keeps the series and sets ConnectionLost, which the next start clears. I prefer this to a timer in the view, because the controller is where the capture state lives and where a bench test can pin it down without a screen. The view then only reacts: in OnControllerNotified it recognises a lost link that ended the measurement outside a countdown, stops, re-enables the commands and sets the label to "Check connection".

This file needs the end-to-end row. The test picks the straightness method, sets 0 to 300 mm at 600 mm/min and presses Next. It expects pcm_semiAuto from the scripted dialogs. The countdown is awkward under a test clock, so a StartStraightness helper pushes the view's SemiAutoTimer interval out to an hour and calls OnCountdownTick by hand. It ticks a hundred times, waits on Barrier so the measuring stream is in force, then takes the last tick and asserts that the countdown is over and the controller is measuring. The frame and view headers need including, and the new slots and helper need declaring.

The data rows follow the comment's reasoning. The capture skips positions without a beam and goes on when the beam returns, so beam, laser and corrupted-byte faults leave it running. For those rows the test drives 2500 ms past the fault, checks that the capture is still measuring, stops it with btnStartStopMeas and expects "Please wait till Measurement end". The other rows must end on their own within kWaitMs and show "Check connection". In both cases ConnectionLost must equal the row's stops flag.

Afterwards the screen has to look like it does after an ordinary stop. Save, clear and load are enabled and no countdown is running. The point count has not dropped since just before the fault, and it stays under 300 as a sanity bound. Before the fault more than 30 points must exist, so the run is known to be capturing. Saving to a temporary fault.kyr4 through FNextFile, clearing to zero and loading must give back the same count. The label check uses QTRY because the view may update a moment later.

Finally Reconnect brings the unit back. A fresh StartStraightness shortly after the scenario end must clear ConnectionLost. After about another second and a half of running, the capture must still be measuring, stop cleanly on the button and hold at least 15 points. That shows the new controller-side check does not linger and stop a healthy measurement.